The durability sweep has been tolerating two writer defects as "known gaps". In both, an add reports success but stores the wrong bytes. One is the unchecked seek before a version 2 entry's data. The other is a version 5 source read that comes up short. The sweep counts and prints these points instead of failing on them, which hides real data loss behind a passing test. The writers now refuse those faults, so the tolerance should go. Every fault point in the append sweep must either be reported or leave the archive intact, and the test should fail otherwise.

Right now the append sweep works out a problem string for each fault point. It then asks KnownGap whether that problem is one of the tolerated defects. KnownGap returns a reason only in one case: the add did not fail, the version is not 1, and the problem ends in " differs". When it returns a reason, the sweep prints a "known gap" line, counts the point in Row's known column, and skips the EXPECT_EQ with continue. So a successful add that left wrong bytes in a version 2 or version 5 archive never failed the test.

The cause lies in the writers. For version 2, StoreFileData2 and WriteReparseData ignore the result of SeekTo before writing the entry's data. A failed seek leaves the data written at the wrong place while the entry claims the write position. For version 5, PackPiece makes one ReadFile call and accepts whatever count comes back, so a short read gets packed as if it were the whole piece. Both are being fixed in the writers. The seeks are now checked and fail the add. PackPiece now loops until the request is filled, and if the source ends early it fails with ERROR_HANDLE_EOF instead of storing a cut copy. With those fixes, the " differs" outcome under a successful add should no longer happen, so the exemption has nothing left to cover.

I could narrow KnownGap or keep the column at zero. But keeping the mechanism invites the next defect to be waved through the same way. The sweep's stated rule is that every point is either reported or survives, and the cleanest thing is to enforce that directly. So I delete KnownGap entirely. I drop the known counter and the knownGap parameter from Row::Count. Row::Print loses the last column, so its format string goes from six numeric fields to five. The other callers, the restore sweep and the killed-append test, pass false today and just lose that argument. The special case for a fresh archive whose first writes failed, where kDoesNotOpen is cleared, stays as it is, because that is expected behaviour and not a defect.

Two edge cases deserve care. Version 1 was never exempt, so nothing changes for it. And the printed table now has one column fewer. Any header row or document that lists the columns probably still has a "known" column and needs a look, so that the header lines up with what Print emits.

The test itself becomes the pin. For versions 2 and 5 under both fail and short modes, every point must now pass EXPECT_EQ("", problem), which catches any point that both succeeds and leaves wrong bytes. If the writer fixes are incomplete, the sweep fails at the exact version and point, with the open code and whether the fault was reported or absorbed. That is the signal the known-gap path used to swallow.